When a guarded Canon SDK call times out, the camera controller gives up on it, but the call keeps running inside the SDK on its own thread. If the session is then closed and the body unplugged, the controller lets go of the camera object while that abandoned call is still using it. That is a use of a released reference, and it can happen during opening, closing or the shut-down timer extension. Every abandoned call should keep the camera it talks to valid until it returns. Once it does, no camera reference should be left held.

Today `CameraDevice::open`, `close` and `extendShutdownTimer` copy the raw `EdsCameraRef` from `m_camera` into the lambdas they pass to `callEdsWithTimeout`. The bounds are 5000 ms for `openSession`, 3000 ms for UILock, SetCapacity, UIUnLock and CloseSession, plus whatever `extendShutdownTimer`'s `retryOnBusy` path uses. When a call comes back as timed out, the code logs a warning and moves on. The SDK call is still in flight, though, and it still holds only that raw pointer. A later disconnect releases the camera, and the bus drops its object on replug. The abandoned call is then inside the SDK with a dangling camera.

The fix I want is for each guarded call to own a reference. The lambda should capture a holder from something like `holdRef(m_camera)` and pass `camera.get()` to the SDK. The reference then lives exactly as long as the lambda, which means as long as the abandoned call. I am not waiting for the stuck call before releasing. That would throw away the reason for the time-out, since the warnings in these paths already call the hang a known SDK limitation with no software recovery. Keeping `m_camera` alive forever would just be a leak. A per-call reference is the only choice that keeps the bound and still gives every reference back.

This file pins the fix down with a data-driven test over the five ops that hang. During "open" the hang comes before `connectCamera` can finish, so I do not assert its result. During "close" I connect first and hang UIUnLock or CloseSession. For "timer" I post `StateEventWillSoonShutDown` and wait for delivery, so `ExtendShutDownTimer` is the call that hangs. In each case I then disconnect and expect exactly one hung call. After that I replug the body and release the hangs. Hung calls must drain to zero, `cameraRefsHeld` must reach zero so nothing leaks, and `staleReferenceCalls` must stay zero.

That test only means something if the simulated SDK notices a release that happens while a call is still inside it, not just a call that starts after a release. So I add a second test that drives the API directly. It gets a camera from the list, hangs UIUnLock on a `std::thread`, releases the camera and replugs. The stale count should read 1 while the call still hangs, and it should still be 1 after the thread joins, so the call is not counted twice. This needs `<thread>`. It also probably needs simulator support for `cameraRefsHeld` and for stale detection at release time; I need to check what `EdsSimulator` already offers.

`CameraDevice` changes alongside this file. Its three guarded paths take the held reference in place of the raw copy.